Three hover-effect controls (the effect button, the effect box template and the effect speed button) each carry their own copy of the same hover sequence. Each fires OnMouseEnter or OnMouseLeave itself, starts the fade, and then flips the control's hover flag with the user's handlers switched off so they do not fire twice. The copies have drifted: the box switches off only the event for the current direction, while the other two switch off both. Hovering should behave the same on all three. Each event should fire exactly once, before the transition, and the handlers should be back in place afterwards.

Today each Hover(bool entering) does the work by hand. The button and the speed button test OnMouseEnter and OnMouseLeave in two separate ifs. The box picks a TNotifyEvent reference by direction and calls it. All three then call fx_.Transit at TPoint{0, 0} with a paint lambda and a flip lambda. In the button and the speed button, the flip lambda std::exchanges both handlers to nullptr, calls the base MouseEnter or MouseLeave, and moves them back. In the box, the flip lambda exchanges only the captured event. So the box assumes the base hover call can only raise the event for its own direction, and the other two do not assume that. Keeping three hand-written copies in step is how they drifted.

I want one helper on TTeEffectParts, beside Transit, that takes the control as a TControl&. It fires the matching event, then calls Transit with a flip that silences both OnMouseEnter and OnMouseLeave around the caller's setHover and restores them. Silencing both is the safer rule, so the box takes it on too. I could have kept one shared lambda factory in each file, but the speed button derives from TTeGraphicControl and the others from TTeControl. A free helper that works on TControl's events covers all three. The base call differs per class, so it stays with the caller as setHover: a one-line lambda choosing MouseEnter or MouseLeave. ShowNow and the canvas still differ too (InvalidateNow against Invalidate, and a different canvas guard for the speed button), so they stay as parameters.

Once no code in the speed button file uses std::exchange, its <utility> include can go. The effect parts file still needs it. The header gets a declaration with a comment saying what is fired and what is silenced. The box's early return, when no effect applies, stays as it is. Whether Transit calls flip before returning or keeps it to run later still needs a look, because that decides how long anything the flip lambda refers to must live.

A test should hover into each of the three controls with counting handlers attached. It should check that OnMouseEnter fires exactly once and OnMouseLeave not at all, that the hover state ends up set, and that both handlers are still assigned afterwards. Leaving should give the mirror result. A test for the box should make sure the opposite-direction handler does not fire while the hover flag is set.